When the connection times out or drops while a write runs outside a transaction, or while a transaction commits, the error cannot tell the caller whether the server applied the write. Callers then either resend blindly or give up. The error needs to say that the outcome is unknown and point to a way of finding out once the connection is back.

Today the error class carries a message, the statement, whether the connection was lost, and a code. Lost-connection errors all look alike, so a COMMIT that the frozen server received and later applied looks the same as a failed write. I want the error itself to mark such a write as one whose outcome is unknown. I also want it to carry a number for the look-up that the connection will run after it reconnects, with 0 meaning no look-up. Keeping this on the error fits, because callers already catch it. The transaction's Commit and the audit helper can enrich it and rethrow it. Both members default to false and 0, so other errors are unaffected. SetOutcomeUnknown takes an optional check, because not every write has a way to be looked up.

The rest of the work lives elsewhere. The connection has to hand out check numbers and run the look-ups after reconnecting. The transaction has to record the audit row's token look-up and stop sending a ROLLBACK on a dead session. The error message presumably gains the unknown-write text. A test should freeze the server during a COMMIT. It then checks that the error's outcomeUnknown() is true, that check() is non-zero, and that the look-up reports the write as committed once the server thaws.